Converting a value to an integer misbehaves at the edges. A real that is NaN, infinite or beyond the 64-bit range goes through a plain cast, which is undefined behaviour and can return garbage. The same happens for text such as "1e30" that parses as a real. Separately, text with a plus followed by a minus, like "+-5", is accepted as the number -5 when it should not count as a number at all. The integer conversion should give 0 for NaN, saturate out-of-range values at the 64-bit limits, and refuse doubled signs.

Right now `SqlValue::to_int` handles the `Real` case, and the text case that falls back to `parse_real_text`, with `static_cast<qint64>` on the double. That cast is undefined behaviour whenever the value is NaN, infinite, or outside what a qint64 can hold. In `parse_int_text` and `parse_real_text`, the code skips one leading '+' and then hands the rest to `std::from_chars`. But `from_chars` accepts its own leading '-', so "+-5" gets through as -5.

For the conversion I'll add a small helper in an anonymous namespace. It returns 0 for NaN, gives the qint64 maximum for anything at or above 9223372036854775808.0 (2^63, which is exactly representable), gives the minimum for anything at or below -2^63, and casts otherwise. Those comparisons also cover both infinities, and -2^63 maps exactly onto the minimum, so nothing shifts there. Saturating seems better than mapping these values to 0: a huge real should still come out as a huge integer. For the sign, I'd rather not copy the '+' skip twice and add the check in each place. A second helper that steps past one '+' and returns null when another '+' or '-' follows keeps both parsers identical. A bare "+" still leaves an empty range, and `from_chars` rejects that as before. Other places in the project that cast doubles to integers probably deserve the same look.

Tests should check the following:
- `to_int` on reals: NaN gives 0, +inf and 1e300 give the max, -inf gives the min, and -1.5 truncates to -1.
- Text "1e30" converts to the max.
- "+-5" and "++5" fail in both parsers, and `to_int` gives 0 for them.
- "+5", "-5" and "+2.5" still parse as before.